Saving the settings gives no sign of whether it worked. Every key is written on its own, so a save that fails partway can leave a half-written settings file, and the program cannot tell the user. I want a save to take effect completely or not at all. If it fails, the existing file should stay exactly as it was, and the caller should learn that it failed and why, so the program can tell the user, for example "Permission denied" on a read-only file. The tests should also check that each save succeeded before they check what it wrote.

Right now `INIPutInfo` returns nothing. It writes through `cINIHandler` one key at a time, and as far as I know each write touches the file on disk and syncs it; the fuzzer's own comment about TMPDIR says as much. Reading works the same way, key by key against the file. So one save means many separate changes to the file. If any of them fails, for example because the file is read-only, its folder is gone or the disk is full, the file may end up holding some new keys and some old ones, and the error goes nowhere.

The obvious fix is to check the result of every single key write and stop at the first failure. That would report the problem but still leave a partly written file behind, which is the part I care about most. Instead I'll have `INIPutInfo` build the whole file in memory, starting from the current text so comments and unknown keys survive, and then replace the file in one step. It will return a `SaveResult` whose `Saved` says whether that step succeeded and whose message says why not. On failure the file stays as it was. I'm marking the function `[[nodiscard]]` so that no caller can quietly ignore a failed save again. `INIGetInfo` will likewise read the file once, and when the path is no settings file at all (a folder, unreadable, not text) it adds a message naming the file before the per-key messages, and every key takes its default.

The key-by-key logic doesn't go away. I'm exposing it as `GetEveryKey` and `PutEveryKey`, which work on whatever the handler currently points at: the file, or a text it holds. This lets the fuzzer run entirely in memory. It holds the input text, writes every key, holds the resulting text again and reads it back, with no temporary folder and no disk syncs. The round-trip checks stay the same.

Because the result is now `[[nodiscard]]`, every call in the settings tests has to use it. Discarding it with a cast would be the wrong choice. These tests read the file back right after saving, and if the save had failed, those reads would compare against stale or missing text and produce confusing failures. `ASSERT_TRUE(...Saved)` stops the test at the real cause. I'll apply this in every test that saves: the round trip, the first-run golden file, colour and number forms, the extremes, mending a bad value, maximised placement, the tenth recent pair, and the hand-edited file that writes with `debugExists` false. `WriteSettings` in the services will pass the result through the same way, so those tests assert `Saved` as well.

There are a few edge cases to handle. A read-only settings file must keep its old bytes, and the caller must get a message naming the file and the system's reason. A save at startup that fails has to appear among the startup problems instead of being lost. A log file that can't be opened should also be named at startup without stopping the program. The debug-only keys and the rule that placement is written only when `MainWindowState` is 0 must work exactly as before when everything is written into one in-memory image.

For the tests, a startup test will make the settings file read-only (mode 0444) and expect exactly one problem, "Unable to save the settings", followed by the path and "Permission denied", with the file's text unchanged. The log test will cover a path in a missing folder, one of the files being compared, and a FIFO, each with its own reason. It will also check that the log's file name is kept for the next save and that the input file is left untouched. The existing golden-file test checks that writing everything in one step produces the same text as before.